Help > Uninstall always runs the remover from whichever installation the installation record names. With two installations side by side, say one for a single user and one for all users, running Uninstall from one copy can remove the other. Uninstall should remove the installation the running copy belongs to whenever that copy's own folder holds a remover. It should fall back to the recorded installation only when it does not.

Today `ProjectCommands::uninstall` takes its folder from `readInstallationFolder(m_locations)` and nothing else. Nothing tells it where the running executable lives. On Windows `forWindows` already receives `folders.program`, and on other systems `forThisUser` throws `programFolder` away. So I keep the program folder in `ProfileLocations` on both paths. In `uninstall` I prefer that folder when `folder + RemoverName` is a regular file there. I check with `std::filesystem::is_regular_file` through `nativePath`, using the `error_code` overload so an unreadable path counts as "not there" and doesn't throw. If the folder is empty or has no remover, it falls back to the record as before.

I check for the remover rather than trusting the program folder outright. A development build or a copied executable has no remover beside it, and the record is then still the better answer. The tests have to set `programFolder` in their locations. They should check that a remover in the program folder wins over the record, and that it also works when there is no record at all. Each case should start clean: remove the record and the program folder, and reset `window.closed`.